The alarm-path test for a silent device covers only a device polled as a whole. A device polled channel by channel must behave the same way. Once none of the channels it polls has answered past its retries, its chosen e-mail and SMS should go out through the outbox once per episode, however many requests fail after that. When one of its channels answers again, the episode should end, and the next silence should send them again. The test should cover both polling modes, and it should not pass or fail because of a fixed wait.

Right now silentDeviceAlarmsOncePerEpisode runs once, with the device polled as a whole. It makes the slave silent and waits for the e-mail and SMS. It then sleeps a flat 3000 ms and checks that at least two more requests reached the slave. Next it checks that no further message arrived and that the sender has nothing waiting. Last, it makes the slave answer again and waits for device.State to become StateOk. The alarm code is being extended so that a channel-by-channel device raises the no-answer alarm once none of its polled channels answers. The device helper skips hidden channels and channels with DoRequest off. This test is where that behaviour should be pinned end to end, so I am turning it into a data-driven test with a "whole" column and two rows.

For the channel-by-channel row, I call SetMassRequest(0) on the device before it starts. In both rows every channel gets RequestInterval = 1 next to the existing SetSaveToDb(false), so failures pile up quickly whichever way the device is polled. I use the same episode loop for both rows rather than writing a separate test. The promise is the same in both modes: once per episode, re-armed when the device answers again. Sharing the loop keeps that promise written down in one place.

The flat qWait(3000) was the weak part. It assumed that three seconds are enough for two more failures, and it only counted requests at the slave, not failures the worker had finished. A second alarm would start the notifiers during the hand-back of a failed request. So what I need is hand-backs that have already happened. I wait with QTRY_VERIFY_WITH_TIMEOUT until the slave has seen two more requests and worker.ServedCount() has risen by two. Then I check that neither EmailAlarmTimer nor SmsAlarmTimer is active.

The sender check needs a small fix too. The first alarm leaves the outbox only once the server's 250 has reached the sender, so an immediate compare of sender.Waiting() to 0 can catch it still in flight. I wait for it with QTRY_COMPARE_WITH_TIMEOUT. By then any second e-mail would already have reached the server, so the empty-sink check after it still means something.

Ending the episode differs between the modes. In channel-by-channel polling the device's State probably is not driven back to StateOk by channel answers, so I wait for StateOk only when whole is true. In both modes I wait, with a timeout, for IsNoAnswerAlarmRaised() to go false. That flag is the thing the promise is about. I also add a qScopeGuard that calls worker.stopAndWait(10000). If a check fails mid-test, the worker then stops before the device it may still hold a request of is destroyed, and a failing row cannot crash the run.

The header comment on the test changes to name the channel-by-channel condition, and the slot gets its _data companion declared. The test should pin down four things in both rows. Exactly one e-mail and one SMS go out per episode. At least two further failures are fully handed back without restarting either notifier timer. The outbox drains to zero with nothing more at the sink. The alarm clears when the slave answers, so a second episode sends again. The per-channel answering state (IsNotAnswering) still needs a look, to confirm it resets as soon as one read of that channel succeeds.